The preferences file's tests cover the happy paths but not what happens when the disk says no. The behaviour to pin down is this. If a save is refused, because the file or its folder is read-only, the folder cannot be created, or the disk is full, the user should get one message saying why. The file on disk must stay exactly as it was, with no stray temporary files. The change must still hold for the session and be written by the next save that succeeds. If the path holds something that is not a readable regular file, it must be left alone and the defaults used.

Today the suite checks JSON types, private modes, atomic replace, unparseable files set aside, changes on disk, concurrent writes and keeping the stored code out of Qt's warnings. Nothing checks a save the filesystem rejects, or a preferences path that points at something odd. Those are the cases where a careless store corrupts or replaces the user's file, or hangs at start-up. I want them pinned. The store probably needs matching work too: it should report one line of the form "Could not save the preferences to <path>: <reason>" and, for unreadable paths, "The preferences file <path> cannot be read: <why>; the defaults are used and it is left as it is". Whether its current code already behaves like that still needs a look.

The awkward part is making refusals happen at all. For a normal user, setting a file to owner-read, or a folder to owner-read plus execute, is enough. CI runs as root, though, and root ignores modes. So in initTestCase, when geteuid is 0, I unshare a mount namespace and mark / recursively private. A read-only bind mount then does the job, and a tiny tmpfs gives a disk that can really fill, without touching anyone else's view. If unshare fails, the root cases skip with a warning rather than passing falsely. Mount targets are recorded, and cleanup detaches them in reverse order. It also restores owner permissions on the home and the quintrel folder so QTemporaryDir can delete them, then drops the home explicitly.

The writeFile helper has to change. As a void function with QVERIFY it only returns from itself on failure, and I now need it inside lambdas and as a plain condition. It becomes a bool that also checks the byte count and the flush. The fill loop instead writes 512-byte blocks through QFile until a write or flush fails.

The refused-save test is data-driven. A read-only file and a read-only folder both start from an existing old file, and the folder that cannot be created starts from nothing with the home itself read-only. Each case expects exactly one console line with the prefix and a non-empty reason. The file must exist or not as before, and its bytes must be unchanged. The folder must hold only preferences.json, which catches a leftover temporary from an atomic write. The new value must still be readable from the store for the session.

The full-disk test mounts a 64k tmpfs over the folder, writes the old file, and fills the rest. It then saves a 4096-character code and expects one line, the old bytes intact, and only the filler and the file present. After the filler is removed, setting qnmode must produce no new line. The file must then parse to both values, which proves the unsaved change was carried into the next successful save.

For paths that are no file, I use a FIFO, a symlink to /dev/zero, and a file over 1 MiB. A blocking open of the FIFO would hang and reading /dev/zero never ends, so the store must refuse them before it reads. Each case checks the exact read message with its reason, then a save producing the matching save message with the same reason. The value must be kept in memory, the thing at the path must still be there as it was, and the folder listing, including system entries, must show only preferences.json.